A modal skinned menu blocks its caller. Show() spins a nested event loop and returns only once the user has picked something or the window is gone. This reentrancy is fragile, since the owner can be destroyed while the loop is still running. Modal menus should return at once, like non-modal ones, and keep their choice for the caller to read afterwards instead of waiting.

Right now CSkinMenu::Show returns 0 early only for non-modal menus. For a modal one it builds a local QEventLoop, stores it in loop_, and connects the window's destroyed signal to quit. After the loop ends it returns chosen_. OnDestroyed also quits loop_ if one is set. That nested exec() is the real problem: it runs arbitrary events, including deletion of the owner, while Show is still on the stack. I make Show always return 0 once the window is up. I then drop loop_, the OnDestroyed quit, and the QEventLoop include and forward declaration.

OnDestroyed keeps its current condition, so only non-modal menus post WM_COMMAND. A modal menu posts nothing, and its choice stays readable through ChosenCommand(). I update the header comment to say this. Callers that relied on the blocking return value still need a look so they read the choice after close. A test should check that a modal Show returns 0 immediately, that closing with a selection sets the chosen command without posting, and that a non-modal menu still posts unless suppressResult_ is set.